Evaluating formulas over a table is slow because every formula's plan runs row by row. Each row pays for dispatch, the formula's entry and reading its items from the columns. Plain numeric formulas should run over many rows at a time, and every result must stay exactly as the row path gives it today.

Today ColumnReaders offers two entry points: columnOf, which maps an item callback to a column, and read, which loads one column's value for the row ec is evaluating. A block run over many rows would have to call read once per row, and paying that per row is the cost I want to avoid. So I am adding a third pointer, readBlock. It takes a first row and a count, fills an array of Decimals, and marks a missing row with a zero value and a 1 in missing. It can also write the 13 bytes the plan passes on for the item. When the column cannot be read this way, it returns false and writes nothing, and the caller then stays on the row path.

The owning layer has to supply this pointer in its kReaders. That layer's implementation refuses string columns, writes NULL rows with the null exponent, and takes the number bytes of a converted column directly from the conversion. A test should check that readBlock over a range matches read row by row. It should cover NULL rows, NaN doubles, conversions that fail and count as missing, and the bytes it returns.